When the grid is sorted by a column, rows whose keys are equal, ignoring case, just keep their current relative order. The result then depends on how the rows happened to be arranged before. Rows with equal keys should instead be ordered by the rest of their row, so that sorting gives a stable and predictable result.

Today CollatedOrder sorts indices by a case-insensitive locale collation. It uses QCollator sort keys, or case-folded code points for the C locale, and a stable sort, so "Meier" and "meier" stay in whatever order they came in. I want an overload that takes the keys plus a tieBreak callback returning the rest of a row by index. The callback fetches that text only for rows that actually tie. Building the rest text for every row would waste work. Primary and tie-break comparisons share one prepared-key class, so the C-locale special case lives in one place. After the primary stable sort, I walk runs whose keys compare equal. For each run I collate the rests with the existing CollatedOrder and reorder that run.

The test should pin down three things. First, equal keys of different case order by their rest. Second, the rest compares as text, so "10" sorts before "2" and "9", just as the number column does. Third, a key that extends another key, such as "Bauer Hans" against "Bauer", still sorts after it whatever the rest of the row says. That case shows the two keys are never treated as a tie.